GIF export of a diagram page sometimes writes a wrong picture. The page is rendered in bands, and another thread encodes each band. If the encoder falls behind, the renderer can move on and draw later rows into the buffer of a band the encoder has not finished reading. The written file then carries rows of the wrong part of the page. The output must not depend on timing. A slow encoder must still get exactly the bytes it would get when nothing stalls. This needs a test that fails reliably while the bug is present.

As I read it, TGifPageWriter::Write takes a TPageBands and renders on the calling thread. The encoder reads the bands from another thread and writes to the stream. Progress goes back through a callback with psRunning and a percent. The bug is probably in how a band's buffer is handed from one side to the other. The renderer seems to get a buffer back as soon as the encoder takes the band, not once the encoder asks for the next one. So the renderer can overwrite pixels the encoder is still reading. I need to look at the writer's handoff and hold each buffer until the encoder asks for the next band. Simply adding buffers would only make the race rarer.

The test has to force the bad timing, not hope for it. TPageBands::BandBytes is a static, so I can shrink it to 250 * 4 * 33 and get 33-row bands on a 250 by 330 page. I restore the old value in a guard's destructor so other tests are not affected. The expected bytes come from a run with a plain memory stream. The second run wraps the stream. On its first write from any thread other than the renderer, it waits on a condition variable until the progress callback reports at least 29 percent. The callback reports every 32 rows, and 29 percent of 330 rows is row 96. Row 96 lies in the third band, rows 66 to 98. The renderer can only get there if it was handed back the buffer the encoder is still holding.

The wait is capped at two seconds so that a correct writer is not blocked for good. If the writer is correct, the renderer stalls and the timeout lets the encoder go on. I place a table over rows 70 to 170 so the overwritten rows differ from the first band's rows. Otherwise a corrupted band could still produce equal bytes. The test checks that the stall really happened and that the bytes match the unstalled run.